When the search site answers a command-line check with its human-verification page, the run stops like any other blocked page: the generic "network is weak" stop message and exit status 3. A script cannot tell that a person has to answer the check in a browser before trying again. The command line should stop with its own status, 4, and say that the site wants a human check. It should also follow the same run rules as the window (retries, pauses, overall figure, progress estimate) so the two cannot drift apart.

Today runCheck has its own loop over the analysed sentences. For each non-blank search text it fetches the page synchronously with PageFetcher::get and retries up to maxRetries with pauseSeconds between requests. It scores the page with readPage and keeps its own similaritySum and scoredCount, noting that it does this "as the window counts". It stops with stopMessage on a fetch error or when the page has no highlight tag. A verification page has no highlighting, so it lands in that last branch. Its percent goes into the sum, and the run reports an ordinary stop with exit 3. Nothing in this loop can tell a captcha from a block.

I could add a captcha check to this loop, but that would copy the window's logic a second time. The window already runs checks through CheckRun, which knows about verification and emits verificationShown. So I would rather drive CheckRun from the command line and drop the hand-rolled loop: retries, pauses (through pauseScale), the overall figure, results (run.results) and the time-left estimate then come from one place. reportProgress takes msLeft from the run's progress signal instead of working it out from a QElapsedTimer. The overall becomes run.overall as a string, and overallJson turns that string into a number rather than dividing hundredths. How CheckRun retries and pauses still needs a look, because the existing retry tests rely on it.

CheckRun is event-driven, so PageFetcher must become asynchronous too. I will replace get with fetch(url, done) plus abort, and drop pauseSeconds. A new drive function sets up a QEventLoop and wires the signals. navigate records the wanted address and schedules a zero-delay fetch, so that of several navigations in one step only the last is fetched, as in the browser. abandonPage clears it and aborts the fetcher. pageScored fills in the CheckedSentence. showLine1 equal to stopMessage marks a stop. verificationShown marks verification and stops with verificationMessage. autoRunChanged(false) quits the loop. The sentence marked sent is run.lastSentIndex. stopMessage and verificationMessage must be visible here from the shared code, which I still need to confirm.

There are several edge cases. The fetcher no longer treats an empty body as an error, so it reports the page as loaded and lets the run decide. drive still records "empty page" as the fetch error for the message. A network or HTTP failure becomes PageEnd::Kind::Failed, and its text is kept for stderr. With zero sentences I skip drive entirely. I enter loop.exec only if run.autoRun is 1 after start, so a run that never starts cannot hang. When nothing ran, the result slots fall back to empty ones for every sentence.

The outcome then distinguishes the two kinds of stop. Verification gives exitVerification (4) and the message "the search site asks for a human check; answer it in a browser, then check again". Other stops keep exit 3, the stop line and any fetch error. The exit-code comment and the new constant sit in the CLI header.

For the test, the fake engine should answer a query whose failure count is below 0 with a verification page. A row in retriesFailedRequests then pins exit 4, per-sentence output "6 6", "-", "sent", "-", and a query log of only texts[0] and texts[1]. That shows the verification page is neither retried nor scored. The existing retry rows must still pass unchanged, which confirms the shared run retries the way the old loop did.